The four block-cache accessors (compressed, bitmap, stretched, scratch) each repeat the same body. They should be collapsed so the shared reasoning lives in one place: separate caches per buffer kind, never destroyed. Callers and behaviour must stay unchanged.

Today CompressedBlocks, BitmapBlocks, StretchedBlocks and ScratchBlocks each hold a function-local static pointer to a heap-allocated BlockCache. None of them is ever deleted, and nothing says why. The leak is deliberate: buffers may be given back during exit, so a static BlockCache object that gets destroyed could be touched after its destructor runs. A static array of objects would have the same problem. I'll keep the heap allocation, as one array of four caches behind a single private helper indexed by kind. The comment goes there once: each kind gets its own cache so a picture's bitmap never takes its compressed bytes' block, and the caches are never destroyed.

The four public names stay as one-line wrappers, so callers need no change. The index is only passed by those wrappers, 0 to 3, and the helper sits in an anonymous namespace so nothing outside this file can reach it. One difference is that all four caches are now created on the first call to any of them, which is harmless. A test should check that the four accessors return distinct caches and that repeated calls return the same reference.